When the Library window opens where the window manager places it, it can end up too big for the screen or partly off it. At its default size on a 1280 × 800 screen it overhangs the bottom edge. I want such a window trimmed to the screen's available area and moved back inside by the smallest amount, without shrinking a window that already fits.

Today the launch layout code only has launchLibraryFrame. It places the Library beside the Output, or covers the Output as little as possible, and never makes it larger than `available`. A window the window manager places on its own gets no such treatment. So the Library's default frame, whose height of 842 exceeds 800, overflows a 1280 × 800 screen, and a frame placed partly off a screen stays there. I am adding a pure helper, frameWithin, next to launchLibraryFrame. It first bounds the size to the available size, then clamps x and y so the frame lies inside. The bounds use QRect's inclusive right() and bottom(), so the limit is right() − width + 1. Keeping it a free function of two rects makes it testable without a real window.

The test should cover these cases. A frame that already fits is returned unchanged. A frame that is only too tall keeps its x and loses the overhang. A frame that is too big both ways becomes exactly the available rect. A frame off the bottom right moves back the minimum. A frame off the top left moves to the available origin, including when a panel offsets the top. A second monitor with a non-zero origin needs its own case. The X frame query in the test window-manager helper is probably for an end-to-end check of the same behaviour.